An installer that asks a question on the console cannot read the answer today. It runs in its own process group, away from the terminal's foreground, so its read from the console fails or stops it, while the operator sits at a working prompt. And when the run ends on SIGTERM or SIGHUP, the installer it started keeps flashing with nobody waiting for it. A later run could then start a second installer beside it.

Wanted: a runner in the foreground lets its installer own the console and gets the console back afterwards. Ending the run kills the current installer, leaves no zombie and starts no new one. That outcome should be reported apart from a normal completion or a time-out. A new run must never overlap an installer left behind by one that died.

Today spawn_and_wait forks, and the child calls setpgid(0, 0) so that a time-out can kill everything the installer started. The parent then polls the pidfd and both output pipes until the child ends or the deadline passes. On a time-out it sends SIGKILL to the group and to the pid, then reaps. Nothing hands the terminal to that new group, so the installer is always in the background for console reads. Nothing in the wait loop reacts to the run being told to end. The only ways out are the child ending or the deadline.

For the terminal, I decide once, before the fork, whether to hand it over. Three things must hold: the caller asked for it, standard input is a tty, and tcgetpgrp equals our own group. A runner that is itself in the background must not take the console from anyone. The child calls tcsetpgrp on itself before exec, not the parent after fork. Otherwise the installer's first read could race ahead of the hand-over. A background group may call tcsetpgrp only with SIGTTOU blocked, so the child blocks it first. Its existing reset to an empty mask before exec then clears that again. The parent takes the terminal back under a temporary pthread_sigmask block of SIGTTOU. That happens right after each place the child is reaped: both the blocking reap and the non-blocking try_reap.

For stopping, a signal handler can only store atomics and call write. So there is an atomic flag plus a pipe made ahead of time, with O_CLOEXEC and O_NONBLOCK so installers do not inherit it and the handler never blocks. A full pipe is already readable, so a failed write is harmless. The waiting call adds the pipe's read end to its poll set while it watches the child. The loop checks the flag before each deadline check. A stop then follows the time-out path: kill the group and the pid, then reap. The handler does not kill the child itself. It would need the pid, and only the waiting call can reap it and give the terminal back. A stop that arrives before a spawn makes the call return a start failure, so nothing starts once the run is ending.

Edge cases. If the pipe was never prepared, the flag is still checked on each pass of the loop. The running child is then only noticed once poll returns, at its end or the deadline. The stopped case is just "not ended and not timed out" after the loop. That case logs a debug line and reports the new CMD_EXEC_STOPPED code, with exit_status taken from the reap. The atomics are asserted lock-free because the handler touches them.

Other pieces change too. The header gains the code and the new entry points. The child's group is recorded through note_installer_group right after fork and cleared on reap. That lets the single-instance check refuse to start while an earlier run's installer group is still alive. I still need to look at where the SIGTERM and SIGHUP handlers are installed, so that they call the preparation early and the stop from the handler. The caller that holds the console also has to enable the terminal hand-over.

Tests should pin down several things. A stop requested before a spawn yields a start failure and no child. A stop during a long-running child returns CMD_EXEC_STOPPED promptly, well before the deadline, and the whole group is dead. A time-out still reports CMD_EXEC_TIMED_OUT. The record of the installer group is cleared after every reap path. Hand-over needs a pty, so testing it probably means a pseudo-terminal harness that checks the foreground group during and after the child.